Hop::set_up, which prepares the libcurl easy handle for each hop, does too much in one place. It handles the connection options, the header list, and the method and body all together, so it is hard to read, review and change safely. It should be split into clear parts without changing behavior.

Right now Hop has one private set_up(time_limit) that resets the handle and configures everything. That covers the URL, protocols, callbacks, cookies, decoding, TLS and limits. It also builds the header lines, which have to drop whatever libcurl would add on its own, and it picks the method and body. Those concerns are mixed in one long function, so a change to header handling means reading past the TLS and limit code. I'll keep set_up as the entry point that resets the handle and then calls three private helpers in order. set_up_connection takes the time limit because only the limits need it. set_up_headers can return void since building the list probably can't fail. set_up_method_and_body returns Status.

The header step needs to know whether a POST sends no body, because libcurl adds its own Content-Length or Content-Type in that case. So I'm pulling that test into a const posts_nothing() predicate that both the header and body steps can share, instead of computing it twice. I still need to check where that condition is used today before choosing its exact meaning. The call order matters: the handle reset has to come first, and any error Status from the connection step must stop the later steps. Existing transfer tests should keep passing unchanged. A test of a bodiless POST should check that its headers and method come out as they do now.